When a preset load happens off the message thread, a value the host sets while the load is still writing its values can go unnoticed: watching for host-set values only begins once the load has finished. That value should still be reported back to the host, whenever it arrives. The header's description of which loads may call the host is also out of date. It should cover any audio thread, including offline rendering and an instance that has not been prepared, not only a thread that runs process calls.

Right now a load tells this class about itself only through `presetLoaded`, which runs after its values have already been set. Off the message thread, JUCE's client keeps those values for the next process call, and they are watched from there. Watching probably starts inside `presetLoaded`, so there is a gap. A value the host sets after the first load value reaches the client, but before `presetLoaded` runs, falls outside any watch and is never reported again. That breaks the rule in the header comment that a host value set during a load must end up matching on both sides.

I'll add a `valuesComing (bool offMessageThread)` call that the load makes just before it sets any values. Off the message thread it sets `watchingBit` and adds `oneLoad` to `state` in a single compare-exchange loop, so it can't race with other updates to that word. On the message thread it does nothing, because there the client already reports each value the load set.

The caller in the new preset-load code has to call it before writing values. I still need to check whether `presetLoaded`'s off-thread path adds its own `oneLoad`, because counting twice would leave a watch that never closes. The header comments should also move from "a thread that runs process calls" to audio threads for loads, matching `AudioThreadRole::isAudioThread()` in `PresetLoads::onlyAsksHere`. A test should cover two cases. First, a host value set between `valuesComing` and `presetLoaded` during an off-thread load is reported again. Second, a message-thread call leaves `state` unchanged.